Annotation files name features by sequence, but their positions have to land on the same single axis the pairs are drawn on. Today we can write the offset table that says where each sequence sits on that axis, yet nothing reads it back. Without reading it, annotations cannot be placed in a separate run from the import. The table should be read back exactly as it was written. A table that does not match the layout should be refused with a message giving the file and line.

offsetTable already writes one line per sequence, with name, offset and length separated by tabs, in axis order. So the reader I need is its inverse. It fills a SequenceAxis from a file descriptor, using the existing LineReader, splitFields and parseInteger rather than new parsing code. The axis it builds should be marked fixed, because these offsets come from an earlier import and must not be reassigned. The reader skips blank lines and lines that start with '#', since the import writes a header. Every other line must have exactly three fields: two non-negative integers after the name, and no cut-off line.

I don't want to trust the offsets blindly. I track where the next sequence should start. Each offset has to equal that value, so a gap, an overlap or reordered rows is an error rather than a silently wrong placement. Duplicate names are rejected through indexOf. Any sequence ending past kAxisPositions is rejected. Every message carries the path, and every one about a line carries reader.lineNumber. Read failures go through readErrorText.

Tests should pin down a round trip through offsetTable, the header being skipped, and a rejection with the right line number for each of: a gap, a duplicate name, a wrong field count, a negative number, and overflow past the axis.